The flood test file keeps its own check for the sanitized build and its own tenfold scale. Other tests that need the same slowdown would each repeat that check. Tests should share one slowdown figure for the sanitized build so that their time and flood bounds stay consistent.

Right now this test file defines kFloodScale through its own `#if defined(__SANITIZE_ADDRESS__)` block: 10 under the address sanitizer and 1 otherwise. The MQTT hub test now needs the same factor to stretch its flood rounds, its qWaitFor timeout and a new spin_until wait. If I copied the preprocessor block there too, the two could drift apart. So I'm moving the figure into the shared spin helper header, next to spin_until, as `quadrel::test::kSlowdown`, and the MQTT test multiplies by it.

Here I only include spin.h and set kFloodScale to kSlowdown. I keep the local name because the flood code already divides by it, and the existing comment still explains why. Both builds keep their values, 10 and 1, so the behaviour here stays the same. The thing to confirm is that the sanitized build still picks up 10 through the header, because the macro check now lives there.